The helpers that decide whether a name is a valid PHP name (letter, "_" or high byte first, then digits allowed too) live only inside the forms code, in an anonymous namespace. Other code that checks names PHP alone reads, such as variables and page members, cannot reach them. Make that rule a shared utility next to the stricter identifier rule, and document how the two rules differ.

Today the shared utility class has CaracteresIdentifiant and EstIdentifiantPhp. Those accept only ASCII letters, digits and "_", with a non-empty name and no leading digit. That rule guards names that also go into SQL, file paths and class names. The looser PHP rule lives in an anonymous namespace in the forms code, as LettrePhp, LettreOuChiffrePhp and EstNomPhp. It accepts any byte with the high bit set. The Interpolation parser, DefautChainePhp and ControleNomsPhp use it. I'll move these three into the utility class as static members. I'll keep their bodies exactly as they are so behaviour doesn't shift. I'll reword the header comment so the two rules sit side by side and it's clear which one guards which kind of name.

I won't fold one rule into the other. A high byte is fine in a PHP variable, but not in a table or file name, so merging them would loosen or break one side. The utility source needs <cctype> for isalpha and isdigit. Every caller in the forms code then needs the Utiles:: qualifier. A test should check that EstNomPhp accepts "_x1" and a name starting with a high byte, and rejects "" and "1x". It should also check that EstIdentifiantPhp still rejects the high-byte name.